In the summary table, when talk times are grouped by extension the numbers are narrower than the time column's heading. The column is then sized to its contents, leaving no room for the sort arrow beside the heading, so the arrow overlaps or clips the heading text. The column should always be wide enough for the heading text plus the arrow.

The existing test RegroupingKeepsTheArrowAndTheShareFits checks that after regrouping, the header keeps its sort indicator order and the rows stay sorted by czas in descending order. It never checks that the arrow actually has space. The time column is probably sized from its cell contents, or from a header size hint that ignores the sort mark. When the talk-time values are narrower than the heading text, the section shrinks below heading width plus arrow. I want the minimum width to account for the heading's text advance plus the style's PM_HeaderMarkSize plus margins. Asking the style for this, rather than hard-coding a pixel amount, keeps it correct across platform styles. The sizing code still needs a look to find where the section width is set.

The test should pin this down inside the existing loop over sort directions. It should read the heading text of kolCzas and require sectionSize(kolCzas) to be at least the font-metric advance of that text plus the mark size plus four PM_HeaderMargin, one margin per side of both the text and the mark. It needs QStyle included. The narrow-window case that follows, where columns keep their contents' width, must stay valid.